Today the command line only fills what a mask file, or the picture's alpha channel, marks as damaged. Scanned photos with dust and scratches need those marks drawn by hand. Users want the tool to find that damage itself and fill it. This should work with or without a mask, so that cleaning a scan takes one step. They also want a way to just write out a mask of what it finds.

In Run, the main CLI entry sets run.mask_from_alpha whenever no mask is given. Nothing here can mark holes from the picture itself. The file runner is gaining an add_holes hook. It is called after the mask is read, and with no mask file it starts the mask empty. I wire the CLI to it instead of writing a separate detection pass. When options.find is set, add_holes calls detect::AddFoundDamage with the chosen kinds and a sensitivity of 1.0, and mask_from_alpha is turned off. That way a missing mask no longer falls back to the alpha channel, and any given mask is combined with what is found. The lambda captures options by reference, which holds because options outlives the run inside Run.

I also route a leading "detect" argument to RunDetect, in the same way "batch" already goes to the Python handover. This comes before signal handlers are installed and before options are parsed, so detect keeps its own parser. Tests should pin three things: --find with no mask fills only what is found; --find with a mask fills the union of both; and a picture with alpha is not masked from its alpha channel when --find is given.